Saved states do not yet include the SuperCPU accelerator. A machine that uses it loses its accelerator register state on save and restore, so the restored session does not match the saved one. Saved states should capture and restore that register state. A truncated state should be rejected rather than half-applied.

This header exposes the SuperCPU register access, supercpu_register_read, supercpu_register_write and the bank-0 mirror write. It has nothing for serializing that state. The rest of the project is wiring up saved states: a slot folder, a documents root for media, and load/save state paths in the options. So the SuperCPU needs a block of its own in the state. I'm declaring save_supercpu_state and load_supercpu_state, which take a std::ostream and std::istream and return bool. That lets the snapshot code write its own block instead of replaying writes through supercpu_register_write, which could trigger side effects. Only <iosfwd> goes in the header, so including it stays cheap.

For now the block covers the registers only. The RAM banks join it once they exist, and the block layout has to leave room for them. Load must return false on a short read and not leave partial state behind. The snapshot code still needs a look to call these and handle the failure. A test should round-trip the register values and check that a truncated stream makes load fail.